In Glaze Selection the campaign walk often fails to notice when no bowl's glaze can be known. Once some bowls have been picked or picked wrongly, the stall never counts. Such a board should still count as stuck so the walk stops and reports it.

Today `PlayMiniGame` treats the glaze board as stalled only when every bowl is null or is ready, closed and not marked `mWrong`. A bowl that has already been used breaks that test, and so does one marked wrong, even though neither is anything left to choose. So after a pick or two the all_of fails, `mStalled` never climbs to `kStall`, and the walk waits where a player would already see there is nothing more to learn.

I'll count a bowl with `mUsed` as settled, keep the ready-and-covered test for the others, and drop the `mWrong` exclusion. The tutorial walker needs the same predicate, so both judge a board the same way. `BowlMemory` should also forget what it knew when a new board comes in, or `mLongestShow` could carry over from an old one. The test with glazes shown for one frame should then stop on the quest "Glazes for the professor" and, when the tutorial is played, already in the tutorial.